The header comment claims the server always describes text parameters and fields in the connection's character set and carries parameter text through it. That does not hold when the connection's character set is NONE. The comment should say the claim applies only to connections with a real character set, so readers are not misled.

The header comment states flatly that the server describes every text parameter and field in the connection's character set and passes a parameter's text through that set before storing it. From that it concludes that the connection's set is all a column knows of its character set. The comment names no exception. But a connection can have the character set NONE, and then there is probably no conversion and the column's own set shows through. The blanket statement is wrong for that case, and other code is probably being adjusted to handle it.

I only need to narrow the claim. I will make the opening clause conditional on a connection with a character set (not NONE) and leave the rest of the reasoning as it is. I won't try to describe the NONE behaviour here in detail. Where that behaviour is implemented and tested still needs a look. Tests there should pin down that a NONE connection reports the column's own set and does no transcoding. This comment needs no test.